When the settings file cannot be written, for example on a read-only or full disk, saving fails silently and the user's changes are lost without a word. The program should tell the user which file could not be written. It should say so once per run of failures rather than on every save, and callers should be able to learn that the save failed.

Today TXAppWizard::SaveSettings writes the LgID to the user store, calls OnSaveIni, and then, when settings are bound, a file template is set, the data folder is known and the settings are savable, it calls SaveSettingsFile on the expanded template. It returns void and throws away the bool that SaveSettingsFile gives back, so the caller and the user never learn about a failed write. I'll make SaveSettings return bool. It returns true when there is nothing to save, and otherwise the result of the write. I'll add an OnSaveFailed callback that gets the expanded file name. Saves come from every completed change of the settings, so announcing each failure would bury the user in boxes. A member m_saveFailed remembers that the last save failed and was already reported. The callback fires only on the first failure of a run, and a successful save clears the flag. The header, the fake settings in the tests and the Qt front end need to follow this. The front end probably prints a line and shows a warning later, from a zero-delay timer, so it doesn't block the work already in progress.

The test should bind a fake settings object that can be made unwritable. It should check that a good save returns true and that the first failure returns false and reports the same name that was passed to SaveSettingsFile. A further failed save triggered through a change notification must not report again. After a success, a new failure must report a second time.